The busy guard and the queue of handlers deferred while the window is busy are mixed into the main window's event-handling source. They should live in their own place, so they can be read, reused and tested on their own, with no change in behaviour.

Today this file defines the TBusy constructor and destructor and TVelodrop1::DeferIfBusy and EndBusy. The rules are these. A TBusy records the window's previous FBusy in FOuter and sets FBusy. Only the outermost guard calls EndBusy when it is destroyed. DeferIfBusy queues a handler only while FBusy is set. EndBusy clears FBusy, empties FDeferred, and posts each handler through a zero-delay QTimer::singleShot into RunHandler. That means handlers never run inside the guard's destructor.

I am moving these definitions out of this file rather than rewriting them. dragEnterEvent and probably other handlers here still read FBusy, so the state itself stays on the window. Wherever the definitions go, TBusy still needs access to FBusy and EndBusy, which is probably friend access that I need to check. The includes for QTimer and functional may also need to move, and the build files need the new location. Tests should pin down four things. Nested guards do not end the busy state early. A handler is deferred only while busy. Deferred handlers run after the outermost guard ends, never synchronously. They run in the order they were queued.